The device log window should open in the same place, and with the same screen reader names, whichever front end runs it. Today the Windows build opens it just to the right of the main window with no check of the screen, so it can land partly or wholly off screen when the main window sits near the right edge. That build also gives the span, warning, chart, filter and event-list controls no accessible names, which the Qt build does. I want both builds to open the log window beside the main window with the same gap, kept on screen, and announced with the same names.

In the Qt dialog, ShowBeside places the window only when it is not yet visible, so a position the user chose later is kept. It converts the parent's frame geometry and its screen's available geometry into PixelRects by hand, then calls PlaceBeside with the owner, its own frame size and the area. The Win32 dialog does none of this: it puts the window at the owner's right edge plus its gap and never looks at the work area. The names the Qt build gives controls without their own text live in a table private to this file, so the Win32 build cannot reach them.

I am moving the side-by-side placement into a shared header whose PlaceBeside takes the gap from the caller. Both front ends then run the same arithmetic and choose the same spacing, and the Win32 side can wrap it in a helper that reads both window rectangles and the owner's work area. The other route the Win32 code suggests, adding a work-area check to its own SetWindowPos call, would leave two placement rules that can drift apart. Here I set the gap to 8 pixels and add a small helper that turns a QRect into a PixelRect, since the conversion happens twice. The names table moves into the shared resource header beside the filter choices and event columns. SetTexts reads it from there, and the Win32 dialog can set the names when the dialog opens and clear them when it is destroyed.

Tests for PlaceBeside should check three cases: a window that fits sits to the owner's right, separated by exactly the gap; an owner near the right edge of the work area still yields a window inside that area; and a work area with a non-zero origin, as on a second monitor, is respected. A check that the shared table lists the same five controls keeps the two builds from diverging.